Each of the screenshot "look" tools keeps its own private copy of the same capture helper: wait a moment, then grab the whole screen with imagemagick's import. The copies differ only in parameter type. Taking a screenshot should live in one shared place, so the delay and command can change once for every tool.

Right now this search-look tool defines its own Shot(dir, name) in an anonymous namespace. It waits 400 ms with QTest::qWait, then runs QProcess::execute("import", {"-window", "root", dir/name.png}). The other look tools carry the same function. Most take a const char* name, but the language/style tool takes a QString because it builds names with arg(). I want one shared function in the test support code that takes const QString& for the name. Then both the literal names and the built names work: the literals convert implicitly and the built QString passes straight through. The test support header this file already includes, FormTestSupport.h, is the natural home, next to ScratchDir.

Here I drop the local helper and the QProcess include, since QProcess moves into the support source. The two calls, at the gate-closed point and after Busy drops to zero, become test::ScreenShot with unchanged names. So the PNG file names and the 400 ms settle time stay as they are. I'll check each tool still builds and writes the same files under xvfb-run.